The settings fuzz target only follows start-up's steps through the settings module and never reads the optional sections the program reads next: ports, input, NMEA, data log, wind alarm and view. Those readers now return what they found together with a list of problems. Nothing yet checks that reading them from any file that can be read never throws, or that each problem tells the user which settings file is at fault. The fuzzer should cover these sections the way start-up reads them.

Today, when bit 3 of the flags byte is set, the target builds a SettingsFile over a scratch folder and runs startThroughModule on the fuzzed bytes, then readAtStartUp. The section readers are never reached. Callers elsewhere now take a SectionSettings value with config and problems from readInputSection, readPortsSection, readNmeaSection and readDataLogSettings, instead of a bare config or an optional. WindInput used to append the native settings path to an error only when it was missing. Now it passes the description on as it is, so the readers themselves must name the file. That is what the fuzzer should pin down.

I'll add a helper that runs right after startThroughModule, on the module as start-up leaves it. That includes the case where the rest of the input is empty and there is no file. The helper calls every optional-section reader except [MQTT]'s, gathers all their problems, and checks with FUZZ_CHECK that each one contains module.path(). I won't catch AppError there. By the header's rule, a throw outside the start-up step should count as a finding, and a file that can be read should never make these readers throw. Checking against module.path() as it is, rather than a native-separator form, matches what the readers should embed. It is worth a look on Windows, though.

I'll leave [MQTT] out on purpose. Its reader opens the files the section names, and a fuzzed PasswordFile=/dev/stdin would block the run. I'll note that in a comment so nobody adds it back without thinking. The new includes are the headers that declare each reader: datalogsettings, inputsettings, nmeasettings, serialdevice (probably where readPortsSection lives), viewsettings and windalarmsettings. The header comment on the flags byte should also say that bit 3 now reads every optional section.